The history header mixes two unrelated jobs. It declares the --history reader/writer, and it also holds the --record writer, HistoryRecorder with its RecordedFields enum. Because of that, every file that includes it for --history also pulls in <mutex> and the lookup player types. The recording side should live in its own header so that each side depends only on what it uses.

Today this header declares FindHistoryPlace and the --history entry point. It also declares the RecordedFields enum and the HistoryRecorder class, which appends a found lookup's row from any thread and reports write problems through Finish. Only the recorder needs <mutex> (for mutex_) and lookup/player.h (for PlayerRecord). Every user of the --history side inherits those includes for no reason.

I'm moving RecordedFields and HistoryRecorder, with their comments and members unchanged, into a new header of their own. That header includes mutex, optional, string, string_view, vector, cli_streams and player. Here I drop the <mutex> and player includes. I keep <optional> and <string>, because HistoryPlace still uses them. I'd rather split the file than forward-declare PlayerRecord: the mutex member would still force <mutex> on every includer, and the two features are separate CLI options anyway. The code that defines HistoryRecorder, and every caller that constructs it or passes RecordedFields, probably needs its include switched to the new header; that still needs checking. Anything that got PlayerRecord indirectly through this header will also need its own include. No behaviour changes. The build itself is the test, along with the existing --record tests still passing.